If the main window closes while a cylinder is being measured, whether by the user or by a termination signal, that cylinder's measurement is not stopped. Its file may be left unfinished. Closing should stop the running measurement so that the cylinder file is closed and keeps every sample received up to that point.

Right now TForm3::FormClose only calls FLive->FormClose and removes the demo picture. The compression test is never told that the window is going away. CompressionTest already has CylinderStopped, the path taken when start is released before the end: it closes out the cylinder and clears FMeasuring. Close bypasses that path, so a measurement in progress is simply abandoned. I'll give CompressionTest its own FormClose that calls CylinderStopped only when FMeasuring is set. TForm3::FormClose will call it first, before the live view shuts down. The alternative is calling CylinderStopped directly from the form. That would need the measuring check at the call site and would leak the test's state logic into the form, so I'd rather keep it inside the test. When nothing is being measured, closing should do nothing extra.

The test starts a measurement, feeds three samples, and calls FormClose. It then checks that Measuring() is false and that the cylinder 1 file opens. The file must be 6 bytes plus 2 bytes per sample, which pins that everything received was written.